The report test only covers designs that fail: two failing sections (EN 1993-5 and ASD), a Class 4 section, and a case without a reduced section. Two paths the report can print are never checked. One is water pressure, where f_y is reduced by rho_p. The other is a U-type section with beta_B below 1. Nobody confirms that the report for these runs is complete, that the verdict matches the run's outcome, and that the formulas name what was actually used. I want both outcomes, including passing ones, covered, because these reports are filed with the design and checked by hand.

The test builds each case by running the CLI with `--save-project`. It asserts the exit status is exactly 1, so the design must fail. It then opens the saved file in a `ProjectWindow` and rebuilds the verdict with the EC3 or ASD summary. It expects `verdict.passed` to be false, checks the head, ratio and governing check, checks the page footers, and counts formulas whose printed numbers reproduce their printed result. Every case today is built to fail, so the assertions hard-code failure.

I want two more cases. The first is water pressure, which brings in rho_p: Z700-420-12.0, S355GP, `--water-pressure 6`. The second is a U-type section with `--beta-b 0.7` and `--beta-d 0.7` on U500-260-8.5. Either may well pass, so the fixed expectation of failure has to go. I relax the save assertion to `ASSERT_LE(saved.status, 1)`, which still rejects usage or internal errors. I tie the verdict to the run by expecting `verdict.passed == (saved.status == 0)`. That is stronger than a fixed boolean, because the window's verdict now has to agree with the CLI exit code in both directions. I keep the "no reduced section" case last and put the new ones before it. Its special handling of ratio and governing check depends on the case name, probably, so I need to check that this logic still works with the new entries.

The sketch copy is a side issue. Today it copies a fixed pair of PNGs, Z700-420-12.0 and Z700-380-9.5, for every case. The U500 section would have no sketch in the folder, so the report could differ or miss an image. Adding U500 to the list is one option, but deriving the name from the case is cleaner. I look up the index of `--section` in `c.design` and take the next element, so each case copies exactly its own sketch. Every case passes `--section`, so the index is valid. A lookup that found nothing would index at 0, but that cannot happen with these inputs.

Counting formulas alone does not prove that the new paths reach the report. A report could reproduce its numbers while silently using plain f_y. So I collect the simplified text of every report into one string, `all`, and after the loop I assert that certain fragments appear somewhere. These are the reduced yield line `[f_y,red = rho_p * f_y = `, the moment resistance with both beta_B and f_y,red, the Class 3 yield text, the beta_B line with plain f_y and the value 0.70 substituted, and `W_el,red` for the reduced section. I check the whole run rather than each case because each fragment belongs to a different case. A per-case mapping would duplicate case knowledge that the names already carry.

Whether those exact fragments match the formatter's output still needs a look against the report code. This applies to spacing after simplification, the bracket prefix, and the "0.70 * " rendering of beta_B. If the report formats beta_B differently, the test should fail, and that is the point. I also need to confirm that the CLI accepts `--water-pressure`, `--beta-b` and `--beta-d` with these spellings.

Finally, I update the comment above the test to list the two new outcomes. `EXPECT_GE(formulas, 10)` stays as it is, because it is a floor and more cases only raise the count.